When two desks have the same receipt open, the second one to press F5 silently overwrites what the first one saved. The same happens if the first desk deleted the receipt and saved a different one under the same number. The receipt screen should refuse that save instead. It should show an information box titled "Recibo" telling the user the record was changed at another desk after they opened it and that they should open it again. It must leave the other desk's receipt untouched and keep the screen in editing mode with what the user typed, so that no one's work is lost unnoticed.

Today the save path for an existing receipt updates the row by number and year. It only notices the case where the row is gone, which the existing test reciboApagadoAoGravarMantemATela covers: the screen stays in editing with the typed value, and no receipt is written. Nothing checks whether the row still holds what the screen loaded. A concurrent edit, or a delete followed by a fresh insert under the same 5/2026, is simply overwritten. The cause is that the update compares nothing except the key.

The fix belongs in the record layer. RegistroRecibo::Atualizar should take the receipt as it was loaded along with the new one, and refuse when the stored row differs. It reports a shared RegistroAlterado::Erro and keeps ErroReciboInexistente for a plain deletion. Guarding in the screen alone would leave a gap between checking and writing. Putting the comparison in the record layer also lets the person screen reuse the same message and error, which is changing alongside. The screen then only has to keep the loaded receipt and map that error to the message.

Edge cases matter here. Writing the same values again, or changing the receipt with the same number in another year, must not count as a change. A delete plus an insert of different content under the same key must count as one, even though a row with that key exists again. The record-level tests cover those rows. Here in the screen test I want the two user-visible scenarios as data rows. In one, another desk updates the amount. In the other, it deletes the receipt and inserts another 5/2026 with different people and reference.

The screen test should load receipt 5/2026 and then run the other desk's SQL directly on the store. It takes a snapshot with PastaTeste::Linhas(), types 99,90 and presses F5. It then checks several things. Exactly one message appears, with the exact text, title "Recibo" and the information icon. The rows equal the snapshot, so nothing is written. The screen is still editing, and the value field still reads 99,90.